The ticker options page header still declares its classes in the global namespace. Meanwhile, the keeper now lives in corekit and the other option pages are moving into nimbdesk. This page should follow the same layout so that it compiles against the namespaced keeper and stays consistent with its sibling pages.

CTickerPpg derives from CPropertyPage, which now sits in nimbdesk and takes a corekit::LKeeper pointer. The ticker header still names an unqualified LKeeper in its constructor, and it forward-declares CColorButton and CFontButton globally. Once the base class and its helpers move, those global declarations would name different classes from the real ones in nimbdesk. The members m_font and m_textColor would then point at unrelated incomplete types, and the unqualified LKeeper would not resolve.

I'll wrap the page in namespace nimbdesk and qualify the constructor's keeper as corekit::LKeeper. QSlider stays forward-declared outside the namespace because it is a Qt class. The project's classes move inside. This mirrors what CNotifyPpg and CGeneralPpg do, rather than adding using-directives, which would blur which namespace owns what. The matching source file also has to be wrapped in nimbdesk, and the options sheet's construction of the page probably needs a look. A build of the options sheet is the real check, since the type identities must line up there.